Lua scripts pass engine enumeration values (the director projection, a layer's touch mode, image formats and text alignments) as plain numbers. Today any number is cast straight into the engine's enum type, even one the type cannot hold. An out-of-range number should instead fail with a clear Lua error that names the function.

The bindings take an int from Lua and hand it to the engine through a bare static_cast to the enum type. Examples are setProjection to ccDirectorProjection, setTouchMode to ccTouchesMode, and the CCImage initializers to EImageFormat and ETextAlign. Nothing checks the value first, so a script bug passes the engine a value its type cannot take. This header already has requireRange, which raises a luaL_error with the function name. I want the same thing for enums: a shared helper that takes the value, an inclusive minimum and maximum, and the function name. Each binding states its own bounds, using the enum's first and last constants where they exist, so I don't need a per-enum table. The helper returns the value so a caller can use it inline.

Every caller now needs lua_State, so those wrapper signatures change, and probably their registration code too, which still needs a look. The layer header must include this header. The range is the span the type can hold, not only the named values. For CCImage, the comments put the formats at 0 to 6 and the alignments at 0x11 to 0x33, but the limits are 7 and 63, so unnamed values inside those spans still pass. Tests should check that both endpoints are accepted, that min−1 and max+1 raise an error with the "outside" message, and that initWithImageData checks the format before it calls into the engine.